The main window runs its off-thread work through more than one mechanism. The history jobs and the online update use a single background job, while the backtest and the pick book each manage their own worker, and the spreadsheet export has no shared owner. The window therefore cannot tell in one place what is running. A search result also comes back through a hand-rolled lock. Off-thread work should go through one shared runner that every command uses, so the window can reliably turn commands off while history-affecting work runs.

Today MainWindow owns a BackgroundJob. The history jobs and the online update command take it by reference, and its runningChanged signal drives followRunningWork. Search outcomes come back separately. The worker stores a closure in handedOutcome_ under handedMutex_, and the Q_INVOKABLE showHandedOutcome picks it up. The lock exists only so a thread checker sees the hand-over. BacktestCommand and PickCommands don't get the job at all. PickCommands keeps its own QFutureWatcher, which means the window has several independent notions of "busy".

I'll replace the job with a WorkRunner that the window creates and passes to HistoryJobs, OnlineUpdateCommand, BacktestCommand and PickCommands. The window follows its busyChanged signal. A SpreadsheetWriter built on the runner is also passed to PickCommands. It is held in a unique_ptr, so the header needs a forward declaration and an out-of-line destructor defined where the type is complete. The search hand-over can then go through the runner, which removes the mutex, the std::function and the invokable slot. I'll also add historyBusy() so followRunningWork can ask whether a search, a change or the text export is touching the history file. That is narrower than "anything is running", because a backtest alone should not lock out history edits. I'm keeping one runner rather than a runner per command because the whole point is a single busy state and a single failure dialog.

One edge case: busyChanged may fire more than once before a history change finishes, for example when another job starts or ends in between. The HistoryJobs test must therefore loop on the signal until the outcome arrives, not wait for one emission. Tests should confirm that a change still reports its outcome, and that history commands stay disabled while a search or the export runs.